The printed and exported handouts still come out in German whatever language the program runs in. The page title, the answer-page title, the task headings, the "Name:" line, the page footer and the sheet's name are fixed German strings. The error for a printer that refuses another page is fixed German too. The rest of the printing code and the menus are being made translatable, so the handouts should follow them. Every text a handout prints or reports should go through the translation system. That way a teacher using another language gets sheets in that language.

Today the handout printer builds all its visible text from literal German strings. `pageTitle` yields "Lösungen zum %1" for answer pages, or the sheet's name with ": Schriftlich dividieren" appended when the kind is Gemischt. `taskHeadings` formats "Aufgabe %1:  %2". `handoutName` starts from "Arbeitsblatt %1" with the seed. `paintPage` writes "Name: ____________________" on task pages and "Seite %1 von %2" in the footer. When `device.newPage()` fails, `paint` passes the raw `kPageRefused` char pointer to `setErrorText`. None of these can be translated, so the handout stays German while the surrounding printing code moves to translated texts.

I'll wrap each string in `QCoreApplication::translate` under one context, "HandoutPrinter". The overview printer gets its own context the same way. This code is not a QObject, so `tr()` is not available, and a free call to translate is the plain choice. Each translate call is placed directly on its literal, so lupdate can pick the strings up. The `.arg` calls stay chained after the translation, so the placeholders survive in whatever order a translator puts them.

`kPageRefused` works differently because it is a shared constant in the printing header. The header now marks it with QT_TRANSLATE_NOOP under the "SheetPrinter" context and adds a `printingText` helper that translates in that context. Here I must call `printingText(kPageRefused)`. If I wrapped it in my own "HandoutPrinter" context, the lookup would miss the catalogue entry. The overview printer makes the same call, so both report the refusal identically.

A few edge cases need care. The ": Schriftlich dividieren" suffix keeps its leading colon and space inside the translatable text, so a translator controls the punctuation. I still concatenate it onto `handoutName`, though; a single "%1: …" template would give translators more freedom, but I'll keep the current shape. The two spaces in "Aufgabe %1:  %2" are part of the source text and must stay in the key exactly. The umlaut in "Lösungen" is now written directly instead of as a \u escape, so the source file must be UTF-8. Qt 5 and later treat the source text as UTF-8, which should make that fine. `handoutName` is public and probably also serves as a document title elsewhere, so those places become translated too, which is intended. I need a new include for QCoreApplication. The sheet layout itself is untouched. The file dialog and failure titles use the SheetPrinter constants, which are handled elsewhere.

A test should pin down that with no translator installed the output is byte-for-byte the old German. That covers the titles, "Aufgabe 1:  …", "Seite 1 von N", the Name line, and the page-refused error text, which is what existing tests likely compare. It is also worth installing a small test translator for the "HandoutPrinter" context and checking that the footer and title change. A second check with a "SheetPrinter" translator should confirm that the refused-page error is translated through the shared context.